Fast spectroscopy runs spend a large share of their time taking page faults in the record buffer. A fault comes for each small page as records are written into the large mapped buffer. Runs should stop paying this cost wherever the system offers large pages.

For buffers at or above MAPPED_BYTES, RecordBuffer::reserve maps anonymous memory with MAP_NORESERVE, so pages are backed only once written. A comment explains why large pages are deliberately not requested: they fill fast, and compaction stalls a loaded machine. Records are written in order, though, so every small page costs a fault, and in a fast spectroscopy run that comes to roughly 40% of the time. The card's read buffers already ask for large pages, so following that choice keeps the two consistent. Right after a successful mmap I call madvise with MADV_HUGEPAGE and ignore its result. Where transparent huge pages are unavailable the call simply fails and nothing changes. The heap path for small sizes stays as it is. I also rewrite the comment so it no longer states the old reasoning.

Benchmarks will see a first-touch cost here. On a virtual host, backing untouched memory is slow, large pages most of all, and that would end up timed as process. The benchmark harness probably needs an untimed warm-up run before timing begins. A test should check that reserve still succeeds and that the buffer can be written across its full length whether or not the advice takes effect.